The option tree cannot be used with a screen reader. Its rows are painted by hand, so moving through them with the arrow keys announces nothing. The description pane has no name, and when a row's editor opens it is announced without the row's label. There is also no visible focus frame, so a keyboard user cannot see where the keys go. A second problem: rows created before the tree is first shown take the default colours instead of a style sheet's colours. The tree should be fully usable from the keyboard and by assistive technology.

Right now setFocusedItem only does three things: it checks the item with containsItem, scrolls it into view with ensureVisible, and calls redraw. The private moveFocusTo, which focusFirst, focusLast, focusNext and focusPrevious all use, does the same work and also sends kSelectionChanged to the receiver. Neither one tells QAccessible anything. Qt's default interface for a plain custom widget has no idea that rows exist, so a screen reader sees one blank surface. The tree needs its own accessible interface that exposes each row as a child. The row code then has to raise events when something changes.

I will install that interface in the COptionTree constructor with installOptionTreeAccessibility(). It has to run before anything can ask for the tree's interface. Events go out through OptionTreeRowAccessible::sendEvent, so the tree never builds row interfaces itself. Each row keeps an accessibleId_ that its destructor releases. That way a deleted row does not leave a dangling interface behind.

The focus announcement goes into announceFocus, and both setFocusedItem and the focus-moving function call it. It does nothing when focused_ is null. That covers a setFocusedItem call with an item that is not in the tree: the focus changes to null, but there is nothing to announce. It sends QAccessible::Focus only when list_ has the keyboard focus. If the user is typing in an editor or another control, a Focus event for a row would pull the screen reader away from where the user is. Selection is sent in every case, so the reader still tracks the current row. Both callers announce only when the focused row really changes, so pressing Down on the last row stays quiet. The list's focusInEvent will also call announceFocus. Tabbing into the tree then reads the current row even though focused_ did not change. That is why announceFocus has to be public.

I am renaming moveFocusTo to focusItem and making it public. The accessible interface, and probably its actions, need to move the focus the same way a key press does, including the receiver notification and the "only this row marked" rule. Making setFocusedItem notify instead would change what existing callers receive. The four focus* helpers just change to the new name.

Elsewhere, the following changes go with this:
- The description pane gets the translated name "Description".
- Editors take the row's trimmed label as their name and the description as their description. Their child widgets get the label too.
- setExpanded sends an expanded/collapsed state change when the state really changes.
- commit raises ValueChanged before it notifies the receiver, because the receiver may delete the row.
- The check button and spinner report their own state and value changes.
- The list draws PE_FrameFocusRect around the focused row, or around the viewport when no row is focused.
- The dialog's arrow buttons get the names "Undo" and "Redo".

The colour problem is separate but small. faceColor and windowColor read palette() while rows are being created, which is often before the tree is shown. Until the widget is polished, a style sheet's palette has not been applied yet, so rows keep the stock colours. Calling ensurePolished first fixes this without changing any call site. It is callable from const methods, so both getters stay const.

Tests should check the following:
- A focus change while the list has keyboard focus produces both a Focus and a Selection event for the new row.
- Without keyboard focus, only Selection is sent.
- Focusing the same row again, or focusing nullptr, sends nothing.
- faceColor and windowColor return a style sheet's colours before the tree is ever shown.
- Expanding a row twice in a row raises only one state change.